When the exams window is opened for a couple that has no exam row yet, the date boxes are emptied but keep the red "bad date" marks left over from the couple shown before. Dates then typed for the new couple look flagged when they are not. The marks should always reflect the couple on screen.

Today CmdExamens_Click sets the couple on the exams form. When a row is found it runs AFFICHE_3 and then VERIFIE_DATES. When there is no row it runs EFFACEXAMENS but not VERIFIE_DATES. So the red text colour that VERIFIE_DATES set for the previous couple stays on the emptied boxes. fillDerived already runs in both branches for the same reason, so the age is never an earlier couple's. I'll follow that pattern and call VERIFIE_DATES after the if/else, so the check covers emptied boxes too. This is probably better than having EFFACEXAMENS reset colours itself, because one check decides the marking either way. VERIFIE_DATES probably handles empty boxes cleanly, but that still needs a look.

The test extends the existing case. It shows couple a ("VIEUX") and confirms Text06 is marked. Then it adds a new couple "NOUVEAU" with no row, opens the exams window for it, and asserts that no date box's Text colour is red.